Every note in the job report that concerns a particular file glues the file's name onto the front of the message text, each call site doing it its own way. Because the name is only pasted in as text, the report cannot tell the name apart from the message. A name holding a line break or other odd characters could then spill across lines or read as garbled, and later editing of notes by whole lines could go wrong. File names in per-file notes should be shown the same way everywhere, whatever characters they hold. For ordinary names, the text should look as it does today.

In this repair pipeline file, every per-file note is written through append_note with a format that starts with "%s：" and takes the name as the first argument. The name comes from repair_pipeline_file_name() or from a local such as name. That covers unclosed pixel data, progressive codecs, multiframe splits and skips, unsupported transfer syntax, Big Endian, and the outcomes in note_outcome: zero-filled pixel bytes, dropped tail bytes and a removed icon tag. Each site rebuilds the same prefix by hand. Once formatted, the name is just more text in report->notes, no different from the message.

That is the root of the problem. The notes buffer is handled as whole lines ending in "\n". Elsewhere, the share road removes and inserts notes by line offsets, and walk_nested deals with library error text that may itself quote a name. A file name containing a newline would probably split one note into two lines. Nothing at the point of writing can treat the name differently, for example to escape it, quote it or mark it, because it has already been merged into the message. To fix that, the name has to reach the notes layer as its own argument.

I am moving every such call to append_named_note(report, name, fmt, ...). Here the message format no longer carries the name or the full-width colon. The other places I could fix this are weaker. Cleaning the name inside repair_pipeline_file_name() would help only this file, and base_name() results in the archive and share code would still go through unchanged. Post-processing the finished note cannot tell which part was the name. A single helper that owns the separator gives one point of control. The same switch is needed in the share road's collect_entry, the ZIP writer's finish_head, note_archive_cause and note_stopped_entry, repair_one, and the folder visitor. The slice_task note now keeps only the text after the name, and walk_order passes task->base as the name. drop_notes and insert_note leave the share file and become shared notes_drop and notes_insert. walk_nested uses append_note_parts with kNoteOpaque when note_text_may_name flags the library text, and the archive read failure goes through append_note_naming. Those helpers are defined elsewhere, and I still need to check that they exist with these signatures.

Some details need care. Messages that arrive as finished strings, such as kDicomPixelUnclosedWhole, kCodecProgressiveNote and the buffer from process_repair, go through a literal "%s", so a "%" in them is never read as a directive. The Big Endian note and the linked-folder note have no arguments at all, which is fine for a variadic format as long as the text contains no "%". Call order relative to repair_pipeline_flush() stays where it is, so notes keep their position in the report. The casts to unsigned long long and the tag split into >> 16 and & 0xFFFF are unchanged.

I expect the helper to emit the same "name：" prefix so that ordinary output is unchanged, but I need to confirm that in its definition. Otherwise users and any tests matching note text would see a difference.

Tests should check a few things. An ordinary file name produces exactly the old "name：text" line for each of these notes. A name containing a newline or control characters still produces one line per note. notes_drop and notes_insert still remove and place whole lines correctly around such notes. A failure from a slice_task prints its base name once, not twice, now that the stored note no longer carries the name.